A sale can be stored against a delivery note while another workstation annuls that same note. The sale then bills goods that have already gone back into stock. The sale's read of the note should keep it from being annulled until the sale commits, so that only one of the two operations goes through.

Today leerRemito finds the live delivery note with a plain pasos.leer on remitos, filtered by RemNumero and RemAnulado = 0. Nothing holds that row. The annulment path is gaining a check that refuses a note a live sale names, and that check takes the note with leerBloqueando. Even so, a sale that read the note just before the annulment can still commit afterwards. The annulment's look at ventas would not find the uncommitted sale, so both would succeed.

The fix is to read the notes with leerBloqueando here too. The two transactions then meet on the remitos row. If the annulment commits first, the sale probably blocks, then sees RemAnulado set and refuses because no note is live. If the sale goes first, the annulment waits and then finds the sale. I'm keeping the ORDER BY RemId so rows are locked in a stable order. That should matter when several live notes share a number, and also for the remIdElegido path. A test should pin both orderings, at least the refusal message and the unchanged stock on each engine.